The sources don't follow one consistent formatting style. Some test tables cram an anonymous struct's members onto one line. Long initializer lists and trailing comments aren't aligned. Access specifiers, call arguments and lambdas are wrapped in different ways in different files. Running the project's formatter over the tree changes many files, so any real change picks up unrelated whitespace noise.

I want the whole codebase to come out clean under the configured formatter, with no change in behaviour. After that, later reviews show only meaningful edits, and a format check can be trusted.

In this test file, two tables are declared through anonymous structs written on one line. One is `offsets` in the `RecordSizesAndOffsets` test, with members `actual`, `expected` and `what`. The other is `cases` in the `NextNameByRule` test, with `name`, `newNumbering` and `next`. The function-pointer array `fns` in `LibraryExportsTheInterface` is wrapped into rows, but its columns don't line up. The formatter wants each struct member declaration on its own line with the declarator on the closing brace. It also wants the three-per-row pointer casts padded so the columns align. None of this touches the values, their order, or the assertions.

I'm applying the formatter to the whole tree instead of hand-tweaking only this file. The same patterns appear elsewhere: one-line anonymous structs in other unrar tests, misaligned trailing comments in `SfvItem` and the `Archive` members, unindented `public:`/`private:`, and overlong lines in the CRC code and tests. Fixing them piecemeal would leave the tree still failing a format check. I'm not touching the formatter configuration itself. The output it already produces is what I want to settle on.

The risk is low, but a few things still need care. Reflowing a lambda argument, as in the `FileCrc32` progress callback, must keep it a single expression inside `EXPECT_EQ`. Re-indented `__attribute__((target(...)))` signatures must keep their parameters intact. Comment text must stay word-for-word the same. No new test is needed. The existing suites should build and pass unchanged, since every table entry and expectation keeps its content. A second formatter run should leave the tree untouched, and that is the property worth checking in CI.